The test helper header in quorvix::test carries an 8-bit PSNR helper that now seems to be in the wrong place or no longer needed. Image-comparison logic should not sit in this header any more, which should stay focused on what the tests actually use.

Right now the header defines an inline Psnr over two spans of uint8_t. It returns 0 when the sizes differ or the input is empty, and 99 when the sum of squared differences is zero. Otherwise it returns 10·log10(255²·n / sum). It sits next to RunResult, which holds a Status and the Out string for running things. I want this header to carry only the run-and-capture helpers. So I am taking the PSNR helper out of it, not rewriting or renaming it in place.

Every caller of quorvix::test::Psnr has to be found and either moved to wherever this measure now lives or dropped. Otherwise the tests will fail to compile. After the change, the header's includes probably still need a look: if <cmath> or <span> were there only for Psnr, they can go, but I have to check that nothing else in the file still uses them. The test build compiling cleanly is the main check.